When a record set is written out as a datapacket, parameter names go into the PARAMS element as-is. Field names are written in Windows-1252, so a parameter name with accented letters like "SITUAÇÃO" ends up in a different encoding from the rest of the file. A name that Windows-1252 cannot spell, which probably came from a file in another encoding, can make the file unreadable. Parameter names should be written in Windows-1252 and read back unchanged. A name Windows-1252 cannot represent should be dropped rather than spoil the whole file.

Right now `render` copies each parameter name straight into the PARAMS element. It leaves names in the in-memory encoding, while field names are converted to Windows-1252. I want names to go through `utf8ToCp1252`, as field names do. Then "SITUAÇÃO" is written as the bytes C7 C3, and "ORDEMš" ends in 9A. For a name that raises `EncodingError` I skip only that pair and keep the rest. The other choices are to fail the whole write or to escape the name somehow. Failing loses the user's file over a setting some other program put there, and there is no escaping that makes a bad name a valid attribute name. Dropping the pair is the least harm.

On the reading side, PARAMS attributes are appended straight to `params`. A second PARAMS element would then give the same name twice, and the file we write back would repeat an attribute. So I replace the value when the name is already present and append otherwise. That keeps one value per name, in first-seen order.

The test sets three params, one of them Cyrillic, on the record set that has awkward field names. It checks that the exact PARAMS bytes contain only the two names Windows-1252 can spell. It also checks that reloading gives back exactly those two pairs, decoded to the original names.